A mail sent to a large address book, or one with a very long plain-ASCII subject, produces header lines far longer than SMTP allows. The To and CC lists are joined into a single line, and a 7-bit subject goes out as one line however long it is. Servers may reject or mangle such mail. Every header line should stay within the limit, ideally around 78 characters. Unfolding must give back exactly the typed text, and the recipient commands must stay as they are for short lists.

Right now ComposeMessage joins the cleaned and encoded To/CC entries with commas into a single header line. EncodeHeaderText returns any 7-bit text unchanged no matter how long it is. Only non-7-bit text becomes encoded words, and those are already folded to 76 characters. So eighty recipients, or a subject of a few hundred ASCII words, end up on one line longer than 998 characters. I will not push long ASCII through the base64 path. That path would work, but it would hide readable text for no reason. For 7-bit text I will fold with CR LF in front of an existing blank, so unfolding restores the exact text, leading blanks included, and aim for lines of 78. If some single word cannot fit even in 998 characters, I will fall back to encoded words, which can be cut anywhere. Text that already fits in 998 stays untouched, so short subjects do not change.

Address lists get their own helper. It keeps the "," joining and, only when the whole list would exceed the limit, breaks after a comma with CR LF and a blank. There are two edge cases to handle: no fold at the very start of a line, and no trailing blanks before a fold. The SMTP-level test should send 80 recipients and a 150-word subject and check four things. The RCPT commands must be unchanged. Every header line must be at most 78 characters. There must be more than 20 header lines. And the unfolded Subject must equal m.Subject.